The stats command's golden-file test carries its own private routine for comparing two JSON documents: keys in order, exact integers and texts, and fractions within a relative tolerance. Other tests that check JSON output against golden files need the same comparison, and copying this routine into each one would let the copies drift apart. The comparison should live in the shared test support code so every golden-JSON test uses one agreed definition of "same". The stats test's behaviour should stay as it is.

Right now the stats test file defines ExpectSame in an anonymous namespace. It recurses over objects and arrays, building a path string for failure messages. At each level it asserts the same type, the same size and the same key order. Floats pass if they differ by at most 1e-12 times the larger of 1.0 and |expected|. Everything else is compared with EXPECT_EQ. That routine is the only reason the file includes <cmath>. JsonAsTheGoldenFile calls it with an empty root path.

I want to lift this into the test support directory, next to CliRun, as ExpectSameJson in a JsonCompare header, probably with the root path defaulting to empty. Then callers pass only the two documents. A shared header suits this better than a fixture base class or a custom gtest matcher. The routine is a plain free function, and other suites can reach it with one include and a using-declaration, the same way they already pull in CliRun. Once it is gone, I drop <cmath> from this file. The helper's own file needs <cmath> and <algorithm> for fabs and max.

The semantics have to carry over exactly: key order is significant, the tolerance is the same, and mismatch messages keep the path. Nesting is a subtlety. ASSERT_ inside a recursive helper only returns from the current frame, so a key or type mismatch deep down does not stop the siblings from being checked. The old code behaved the same way, so I keep that rather than change it quietly. The helper probably also needs to be wired into whatever builds the test support code. Re-running the stats golden test should confirm nothing changed.